Several test and source files have lines that run past the project's column limit or don't match the formatter's layout. Examples are long EXPECT_EQ calls and short functions that the formatter would put on one line. The code should be reformatted to the agreed style so format checks pass and later changes don't carry unrelated whitespace noise.

In the TextsRoundTripAsUtf8 test, the expectation that fromCore on a vector of "a", an empty string and the UTF-8 text yields a QStringList is on one long line. It is longer than the neighbouring lines, so it probably exceeds the column limit the formatter now enforces. Other files have the same kind of problem: long xdotool and waitUntil calls, a split chain, and one-statement functions such as isHorizontalSpace that the formatter now writes as single-line bodies. The fix is the formatter's output, not a hand-tuned layout.

For this test I break after the first argument and align the parenthesised QStringList under it. The parentheses must stay, because the braces contain commas and would otherwise split the macro arguments. Nothing about behaviour changes: the values and assertions stay the same. The one check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.